When the managed CLI crashes after spawning a detached helper daemon (one that calls setsid and ignores SIGTERM), the app has to restart the CLI. On Quit it also has to make sure that daemon is gone. Today nothing pins down either behaviour. A daemon that has moved into its own session falls outside the CLI's process group, so stopping the group does not reach it, and it can outlive the app. Users quitting the app expect no stray background processes afterwards, even after a crash-and-restart cycle.

The existing app-process tests cover several cases: a second launch showing the first instance, SIGTERM quitting cleanly and stopping the CLI, and a stale lock from a killed instance being taken over. Cleanup in these tests leans on ProcessGroup::isAlive and on the assumption that the CLI's descendants share its group. A daemon the CLI detaches with setsid leaves that group, and if it traps TERM with an empty handler it also shrugs off a polite stop. No test covers a crash either: the CLI dying with SIGSEGV rather than exiting normally, and whether the app starts it again.

I'll add a test, crashRestartsAndQuitLeavesNoDaemon, that writes a bash script as the fake CLI. On the first run the script touches a marker file, spawns a setsid'd daemon that ignores TERM, writes the daemon's pid to a file, sleeps briefly and kills itself with SEGV. Because the marker then exists, the second run just loops with a TERM trap that exits cleanly. waitForCliPid gives me the crashed pid, and waitForCliPid(crashed) gives me a different, restarted pid. If the restart never happens, I print the tail of the app's output to help diagnose. I read the daemon pid from its file and check that it is alive before quitting. That guards against the test passing because the daemon never started. I also append both pids to clis_ so cleanup kills them even if an assertion fails.

The pass criteria are these: SIGTERM to the app, a normal exit within 15 seconds, and neither the daemon nor the restarted CLI alive afterwards. The app side probably needs to track descendants beyond the process group, for example by session or by recorded pids, and escalate to SIGKILL. That change belongs to the app code and still needs a look. The test only pins the observable outcome.